Two benchmark programs, a replay player that times frames and a fire-fight renderer that can save PNGs and play sounds, each carry their own copy of the code that opens the SDL window, creates the GL 3.2 core context, turns off vsync, binds a vertex array and tears all of it down again. The copies have already drifted apart: the fire-fight one sets double buffering and depth size only after the window exists and creates a context without checking the window first. I want one shared, correct window setup, so both benchmarks draw under the same conditions and their numbers stay comparable.

In this file, main calls SDL_Init, sets the context attributes (3.2 core, double buffer, 32-bit depth), creates a 720 by 480 "Cubefray" window, creates a context only when the window exists, disables the swap interval and generates and binds a vertex array. At the end it deletes that array, the context and the window and calls SDL_Quit. The fire-fight benchmark repeats the same steps, but it sets SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE after SDL_CreateWindow, where they probably have no effect, and it calls SDL_GL_CreateContext on a window that may be null. The two copies drifting apart is the real problem.

I'll move the setup into a small RAII type, BenchWindow, in its own header. Its constructor does the init in the correct order, and its destructor releases the vertex array and context, destroys the window and quits SDL. It exposes isOpen() and window(). I prefer this to a pair of free open/close functions, because each program's teardown was a hand-written sequence at the end of main, and a destructor also covers early returns. Both programs keep their "no GL window" message with SDL_GetError, so the header has to make SDL available, and SDL.h and epoxy/gl.h can leave these includes. The bench object is declared before Scene, so the scene is destroyed first. scene.release() still runs explicitly before return, while the GL context is alive.

Other code that uses the local window variable keeps working because of bench.window(). A check should confirm that both programs still open a double-buffered window with depth and no vsync, that the replay benchmark's frame-time and frames-a-second output still appears, that the fire-fight PNGs still match the pictures from before, and that a failed window still gives the message and exit code 1.